The tests locate build outputs, test data and source files by gluing string-literal path pieces onto compile-time macros such as TARVOLO_BUILD_DIR, TARVOLO_TEST_DATA and TARVOLO_SOURCE_DIR. The pattern is repeated in every test file. Path lookup in tests should work one uniform way, so the tests stop depending on how those macros are spelled and joined.

In this Access-reader helper, mdbReaderModule returns TARVOLO_BUILD_DIR joined to "/node/node_modules/mdb-reader" by literal concatenation inside QStringLiteral. mdbReader builds its per-process script name under the build folder's node directory the same way. It also copies read-mdb.mjs out of TARVOLO_TEST_DATA. The same concatenation of macro and literal turns up in the workbook, export-run, road, Jet and bench tests. Because it relies on adjacent string literals, every path is tied to the macros being plain string literals, and the separator handling is repeated at each call site. I want one small shared header of path helpers, BuildPath, TestDataPath and SourcePath, that each test includes and calls with a relative path.

Here I include that header and swap each of the three uses over. The .arg(applicationPid()) now applies to the helper's result, so the placeholder has to survive inside the relative string that gets passed in. Behaviour should stay the same. The existing tests still call mdbReader and haveMdbReader, and they should keep finding the node module and the template files at the same locations.